The sales screen fills in the "Operador:" label from the context only once, when it is built. If the operator changes during the run (for example through a new login), the label keeps showing the old code and name. The screen needs a way to refresh that label from the current context, so the operator on screen always matches who is logged in.

Today the TFrmVenda constructor writes lb_operador_ directly. It builds the text from servicos.ctx.OperadorCodigo and OperadorNome, and nothing touches the label afterwards. A change of operator updates the context but not the label. I'll move that text building into a public mostrarOperador() method. The constructor calls it, and the code that performs the operator change can call it again. The method reads the context through sessao_->servicos().ctx rather than the constructor's servicos argument, so it sees the live context. I still need to check that sessao_ is already set up at the point in the constructor where I call it. Making the label refresh itself through a signal would need more plumbing than a single explicit call after the switch.

The caller is probably the sales-screen wrapper, which is gaining a password-screen include. Its operator-change path needs checking so it calls mostrarOperador() after updating the context. I'm adding an lb_operador() accessor so tests can read the label. A test should change OperadorCodigo and OperadorNome, call mostrarOperador(), and assert the text is "Operador: <code> - <name>".